Controls are looked up by Chinese name strings typed inline at every call site, such as the "显示画板" canvas. A typo in one of them compiles fine and just makes the lookup return null, so the feature stops working without any error. Control names should be checked at compile time across the codebase.

In this file, focus_experiment_canvas and experiment_canvas_screen_rect both fetch the canvas with control<QWidget>(QStringLiteral("显示画板")). The same literal is repeated in the board hooks, the param dialog, the panel code and the layout code. A mistyped name gives a null widget, and both functions quietly do nothing or return false. I'm moving every lookup onto named constants in a ctl namespace, so here the literal becomes ctl::显示画板. A misspelling then fails to build, and the name is defined in one place.

The pair helpers work the same way with "小"/"大" suffixes. They are changing to take a PanelPair that builds either variant, so set_pair_text and small_enabled need pair constants too. Some loops still pass raw names through QString::fromUtf8, and so does place(); those probably need a follow-up. There is no new runtime behaviour to test. The useful check is that each constant resolves to an existing widget, and the canvas lookups should still find the canvas.